Moving a unit symbol on the plan by dragging it, or by editing its place in the properties dialog, cannot be undone today. We want undo and redo of such moves. Undoing to the last saved plan should clear the modified state again. Separately, when a placement fails, the plan is rebuilt in a way that can attach symbols to the wrong unit numbers after drops. Each symbol should stay tied to its own row.

Today DropObject copies the symbol, gives it the new x and y, clears its selection, aligns it, erases it from its index and appends it at the end. The caller learns only the new index, so nothing can record where the symbol was or what it looked like. I will keep a copy of the symbol as it was before the drop and call an optional onDropped callback with the old index and that copy, just before the repaint. The history owner can then record the move. For undo I need the reverse step: put the symbol from one index back at another, with an exact x, y, z and angle. That is MoveObject. On purpose it does no alignment and fires no OnPlotModified, so undoing does not count as a new edit. It returns early on any index out of range.

The failed-placement rollback in another file rebuilds the plan with AddObject. I think that loses the numbers, because after drops the list order no longer matches the unit numbers. So I am adding setObjects, which takes the symbol vector whole and repaints. Tests should check two things. After a drop and a failed placement, the numbers stay 2, 3, 1. Undoing a drop puts number 1 back at index 0 with its old x, y and angle.